The dashboard's address row can't be trusted around a connect or disconnect. After connecting, the row can keep showing the machine's own address, or take a long while to show the tunnel's. After disconnecting, it can keep the tunnel's address and the "Halvern Networks" provider beside "Not Connected". A sign-in revoked while the VPN is up drops the user on the login screens with the tunnel still running, and those screens have no way to disconnect.

The wanted outcome:
- The row shows only the address that belongs to the current status, and shows it promptly.
- A revoked sign-in first takes the tunnel down and restores the resolver.
- The end-to-end GUI tests hold both of these.

The end-to-end tests check very little about the address row today. At "Not Connected" they wait up to 30 seconds for `currentIPLabel` to match ".", which is any text at all. After connecting they wait up to 60 seconds for the tunnel's IP to appear somewhere in the label. After the tray disconnect they check the status text, the resolver and the leftover tunnel, but not the address. A stale value can therefore pass every step. So can a tunnel address that only appears after a long delay, for example when a request opened on a socket from before the route change has to hit its 10 second timeout.

To tighten this, the test needs to know which address the service sees when traffic does not go through the tunnel. The network fixture probably exposes that through `net.value("HALVERN_NETNS_CLIENT_ADDRESS")`. I'll put a small `ownAddress()` helper next to `settingsFile()` so both checks read the same source. Both waits then use the "=" form that the status waits already use, which I take to be an exact match rather than a pattern.

At "Not Connected" the row must equal `ownAddress()`. After connecting it must equal the tunnel IP within 10 seconds instead of 60. The shorter bound is the point of that check. The app is meant to ask for the address on a fresh connection once the routes have changed, so an answer that only arrives after a 10 second socket timeout should now fail the test.

After the disconnect, the row must return to `ownAddress()` within 10 seconds. `currentIspLabel` must also no longer read "Halvern Networks". That catches the case where the address updates but the provider from the tunnel stays behind.

The revocation test currently revokes the token while signed in but not connected, then waits up to 120 seconds for the login screen. That misses the harmful case, which is a revocation while the tunnel is up. I'll rename the test to say so and have it click `connectionButton` first, waiting for the "active" status event. After the revoke it waits for "inactive" and then for the login screen. The order matters: the login screen must not appear while the tunnel is still up.

Once on the login screen, the test checks three more things. The tray's `connectMenuItem` must read "Connect to VPN", the resolver must be back to `originalResolver`, and `tunnelLeftBehind()` must be false. The comment should say what triggers the sign-out now. It can be the watchdog's address query or the periodic profile check, whichever sends the revoked token first, so the 120 second bound stays on the "inactive" wait.

These tests only hold if the application changes with them. The address answer has to be tied to the status it was requested under, and the old values have to be marked as being checked until the new answer arrives. The status card has to show "Changes once connected" / "Changes once disconnected" while a change is in progress. The sign-out path has to bring the tunnel down before showing the login screens. The unit tests in the service, status-view and toggle suites pin down those details: late answers, the in-progress text, and a cancel being finished once. The end-to-end test only needs to confirm the user-visible result through real routing.